When user records are loaded into the grid, each name is passed through the name filter, so stored characters the filter refuses silently disappear from the display. The grid should show every stored text exactly as it is in the file, keeping the filter for typing only.

Today Benutzer_Laden, and probably satzLaden beneath it, keeps only what Namen_Filter lets through when it puts a name into a row. That filter is an input rule. Applying it to data that is already stored makes the screen differ from the file. A later save of an untouched row could then write the shortened name back. I won't widen the filter to accept more, because its job is to limit what a person types, not to judge records already written. Instead the load path should take the stored bytes unchanged, and the header comment has to say so.

The rest of the contract stays the same. A missing file, a record past the end as an empty slot, the lock names needed in row 0, and false on an unreadable file with the grid untouched all still hold. I still need to look at the loading code itself and any save path that relied on filtered names. A test should load a record whose name holds a character the filter refuses. It should check that the cell shows the stored text unchanged, and that saving without edits leaves the record's bytes as they were.